Filling a report's staging table gives back only a row count. A caller can't tell whether the fill hit an error and showed its message. The horse report manager fills each report inside a transaction and needs to know about a failure so it can roll back and leave the staging table as it was.

Today FillReportTable catches db::DbError, shows FillErrorText through the dialog service, and returns whatever row count it had reached. A failed fill and a successful one can look the same, and a zero count is ambiguous too. The new horse report fills run one transaction per report and have to decide between commit and rollback. I could re-throw, but that would change behaviour for every existing caller, which expects the message to be shown once and a count back. Comparing counts would not work either.

So I'll move the body into fillReportTableWithOutcome, which returns a small FillOutcome holding the rows and a failed flag. The flag is set only on the catch path, after the message is shown. FillReportTable becomes a thin wrapper that returns .rows, so its callers stay unchanged. The header needs the struct and a declaration. Tests should pin down that a failure sets failed with the message shown once, that success leaves failed false with the right count, and that the wrapper still returns the same count.